The ticker's classes and members still carry cryptic legacy names: TQuarraNews, frmUpdate, frmArchive, frmAbout, popAppBar, lblmenu, cmdDrop1, shpgreen, Timer1, tmrFlash, NotNowClick, ResetPipeline and others. Tests and readers have to learn what each one means, and the names hide what the widgets and timers do. Rename the main window, dialogs, strip controls, timers and entry points to plain descriptive names, keeping every behaviour the same. The online server-windows test suite must keep passing unchanged in substance, with every assertion using the new names.

Today this test file drives the ticker through its legacy surface. It includes "app/TQuarraNews.h" and "service/frmUpdate.h". It opens the archive through categories().popAppBar() and drives frmArchive through mcArchive and cmdOk. It reads the strip's lblmenu, cmdDrop1, shpServerFailure, shpgreen, picTickerPanel and pnlDownloadProgress1, and it checks the timers tmr_news_refresh, tmrcheck, tmrQuickCheckForInternet and tmrFlash. The update notice is dismissed by calling NotNowClick on frmUpdate, and a reset is started with ResetPipeline.

Nothing is functionally broken. The need is readability. The prefixes (frm, tmr, cmd, shp, lbl, pic, pnl) say what kind of widget something is, not what it is for, and some names say nothing at all: Timer1, cmdDrop1, shpgreen. Anyone writing a new test has to find out that shpgreen is the online lamp and Timer1 drives the row. The production side is being renamed at the same time, so this test has to follow those renames or it stops compiling.

The mapping I am applying is one name for one name. TQuarraNews becomes TickerWindow, frmUpdate becomes UpdateDialog, frmArchive becomes ArchiveDialog and frmAbout becomes AboutWindow. popAppBar becomes appBarMenu. On the strip, lblmenu becomes menuLabel, cmdDrop1 becomes dropButton, shpServerFailure becomes serverFailureLamp, shpgreen becomes onlineLamp, picTickerPanel becomes rowPanel and pnlDownloadProgress1 becomes progressPanel. The timers take an m_ prefix and a purpose: m_newsRefreshTimer, m_configCheckTimer, m_connectionCheckTimer, m_flashTimer. On the dialogs, mcArchive becomes calendar and cmdOk becomes okButton. On UpdateDialog, UpdateType becomes updateTypeValue and NewUpdatedVersion becomes newVersionValue. On the flash popup, lblFlashTitle becomes titleLabel and cmdStatusOk becomes okButton. The methods become onNotNowClicked, resetPipeline and shutdown().requestClose().

I could keep the old names as aliases so the tests need no edits. I'd rather not, because two names for the same thing would keep the confusion alive. A mechanical rename checked by the compiler is the cleaner way.

Every string the tests compare stays exactly as it is: menu captions, tooltips such as "Running Online\nArchive 14-03-2010\nFrom Server1", status keys and setting keys. These are user-visible or stored data, and renaming them would change behaviour. The tests probably reach the m_ timers and dialog widgets directly through a friend or public access. I should check that this access survives the rename, since members named m_ look private. Other test files use the same surface, among them the walk/rules test and the online and abandoned-downloads tests, along with the production headers and sources. All of them must change together. Note that UpdateDialog and ArchiveDialog move to new headers; ArchiveDialog's becomes "feeds/ArchiveDialog.h".

The tests already pin down what matters. The archive flow disables the strip while the dialog is up, and the calendar's maximum is yesterday. The reduced menu appears when the archive server is unavailable. Declining a minor update lets the configuration finish and starts the check timers. The flash popup runs on a 120000 ms timer, and its OK button stores the version. The configuration stops when the network goes, a reset starts, or a close begins while the update notice is up. If all of these pass with identical expectations under the new names, the rename has changed nothing.